The end-to-end tests that launch zk-runner as a separate process let it use the real machine's scratch folders and user settings. A test run can therefore leave files behind or depend on whatever settings the developer has. The runner-open and export tests also each carry their own near-identical process-launching code, with different timeouts. The tests should start the runner the way a user would, but keep everything it writes inside the test program's own temporary area, with one consistent way of launching it.

Right now this file has its own runRunner in an anonymous namespace. It starts zk-runner from the application directory with QT_QPA_PLATFORM set to offscreen, waits up to 120000 ms, and returns an Outcome with the exit code, stdout and stderr. The export end-to-end test has a second copy, runExport, that builds the same environment, waits 300000 ms and keeps only stderr. Neither copy redirects where the runner keeps its scratch files or config, so the child process uses the user's real locations.

I am moving this into one shared header, RunnerProcess.h, which provides a RunnerOutcome carrying exitCode, out and err, and an inline runRunner. Besides the offscreen platform, it sets ZK_PRIVATE_TMP and XDG_CONFIG_HOME to subfolders of platform::privateTempRoot(). That way the child writes into the test program's own temp tree rather than somewhere global. One shared helper is better than patching both copies, because a third caller would copy whichever one it found first. I use the longer 300000 ms timeout so export runs are not cut short. The only cost is that a hung open test waits longer before failing.

In this file the job is mechanical. I drop the local struct and function, include the header, pull in runRunner with a using-declaration, and change the Outcome declarations to zk::test::RunnerOutcome. The exit-code, stdout and stderr expectations stay as they are. runExport becomes a thin wrapper that adds the "export" argument. The defaults still hold: a timeout returns exitCode -1 with empty output, which the tests will report as a mismatch. The existing assertions should pass unchanged. It is worth checking that nothing the runner writes ends up outside the private temp root.